The main window's caption never shows whether the current set differs from its saved file. A user can't tell at a glance that there are unsaved changes. The title bar should carry the platform's usual "modified" mark while the set differs from what was loaded or saved. The mark should go away once the edits are undone back to the file's state or the set is saved.

Right now MainWindow sets its title to the plain kCaption, or to the file path or example name. The window already knows through modified() when the set differs from its file, but nothing passes that to the title bar. Qt's own way to show this is a "[*]" placeholder in the window title combined with setWindowModified. So I want the caption to carry that placeholder. A FileControl slot should push the modified state every time it can change: after an edit in Edited, after RecordStep, in RefreshFields, and when UndoControl reports a restore. I choose that over drawing an asterisk into the text by hand, because Qt then places the mark the way each platform expects. Any place that sets a caption for a file or example probably also needs the placeholder, and that still needs a look.

The catch is the tests. Many of them compare windowTitle() against kCaption, a file path or "Example: …". In this animation test file there are three such checks, after a stopped mix, after going on with the mix, and after a render, and they would start failing on the literal "[*]". So I'll add a shared Caption helper that strips the placeholder and switch those comparisons to it. The main window tests should also check isWindowModified(): it should be true after an edit, false again once the values are typed back to what was loaded, and false after saving on close.